The same single-line, no-wrap text layout boilerplate is repeated in several places: the PDF text output, the shaped-text cache, and the per-character shaper. Each copy handles invalid lines and baseline offsets slightly differently. One shared way to shape a line is wanted, so that text placement stays consistent and these copies stop drifting apart.

Right now a local helper in the fonts code builds a QTextLayout with NoWrap, sets a huge line width, and returns only the glyph runs. The positions come back relative to the layout, not to the baseline start. shapeInFont builds its own layout so it can read line.x() and horizontalAdvance(). The PDF painter repeats the same code to get the ascent offset and naturalTextWidth for underlines. The text cache repeats it again to shift positions to the baseline. The helper drops the line metrics, which is why every caller rebuilt it.

I'll expose one function in the header that returns the runs already shifted to the baseline start, plus the line's advance and natural width. When the line is invalid it returns nothing, with no runs. Callers then drop their offset math: shapeInFont uses pt.x() directly, and the PDF code adds only `at`. The PDF side also no longer needs its line_ wrapper. A test should confirm that the PDF output and the exactness checks in CharShaper are unchanged, and that underline width still matches.